Clicking a menu item whose handler closes or unloads the window that owns the item can crash, because the handler is destroyed while it is still running. Such handlers should run to completion, and existing code that assigns `onClick` should keep working unchanged.

Today `MenuItem` holds `onClick` as a plain `std::function` member, and the `triggered` connection captures `this` and calls `Boundary(onClick)`. If the handler unloads its window, the `MenuItem` is probably destroyed along with it. That destroys the very `std::function` that is still executing, so the rest of the call runs on freed state. I want the callable's storage to outlive the `MenuItem` for as long as a click is in progress. So I move it into a `std::shared_ptr<std::function<void()>>`. The lambda captures that pointer and the raw `QAction*` instead of `this`. `isEnabled()` is checked before the call, and nothing touches the item afterwards.

To keep every caller's `onClick = ...` syntax, I expose `onClick` as a reference to `*handler_`. Member initialization follows declaration order, so `handler_` must be declared before `onClick`. That is why `onClick` goes in a later public section. The reference member also makes `MenuItem` non-assignable, which I should check doesn't break any user. A test should trigger a menu action whose handler deletes the owning window and confirm it returns cleanly.